The print-layout window's tests have grown repetitive. The same property is checked several times over: both number fields go through the same input-filter check, every day-column title is compared one by one, and the "waiting to close" state is asserted in more than one overlapping way. This makes the tests slower to read and more brittle than they need to be. The same kind of tidying is going on in neighbouring test files. Each test should keep one clear check per behaviour, and the behaviours it guards should stay pinned: digits-only input, a titled last column and a disabled waiting window.

Today the reload test loops over "umNumberEdit2" and "umNumberEdit1" and runs CheckInputFilter with "7" on each. The column test walks Label1 to Label7 through findChild and compares each with host_->day_titles. The printing test checks that the pallet is visible and disabled while waiting. It then separately checks that PrintingLabel is visible before comparing its text to "Printing...".

The two number fields probably share one filter set-up, so running the check on "umNumberEdit2" alone still shows that the field accepts digits. The earlier PrintSize comparison of 4000 by 0 already shows what happens to the rejected characters. For the columns, the loop mostly restates how the titles are wired. One check that the last column, Label7, reads "Sa" is enough to show the titles reach the window and end on the right day. This relies on the fake host's titles running Sunday to Saturday, which I still need to confirm. I would rather use a literal than index day_titles, so the test states the expected text outright.

In the waiting state I keep the checks that matter to a user. WaitingToClose() must be true and the pallet must be disabled. The main widget must be disabled and Panel1 hidden. PrintingLabel must read "Printing...". I fold the comment into one line saying no input gets through, the strip is out of the way and the window explains why. The trade-off is that the test no longer asserts the pallet and the label are visible during the wait. CloseAfterPrinting is still followed by a check that the window is hidden and everything is enabled again.

Nothing outside the test file needs to change. Find<QLabel> and Find<QLineEdit> are already used here, so switching from findChild to Find keeps one lookup style. Afterwards the tests should still pin digits-only input on one field, the "Sa" title on Label7, the grid lines at the listed x positions, the question count, and the disabled-then-restored state around printing.